The test helpers carry two nearly identical table builders. One turns "¦"-separated rows into QTest data, and the other does the same for each database backend. They have already drifted apart in how they report errors and keep column names. Also, when a test database cannot be created or opened, the tests only log a warning and carry on, so failures show up later and far from their cause. I want one shared table builder, and I want setup errors to fail the test at the point where they happen.

Today BackendTable builds its own columns: a "backend" column first, then the names split from columns, kept in a static QList<QByteArray> because QTest holds the pointers. It repeats every row for "sqlite" and "postgresql" and names each row "backend: name". The general Table helper does the same splitting and field-count check, but it keeps names in a static QSet and reports the count in its qFatal. Rather than keep both, I'll give Table an optional leading column and a list of values. Each row is then added once per value, with the value prefixed to the row name. BackendTable becomes a single call. The field-count check needs care. Without the extra column a row carries its name plus one field per column, so the count is names + 1. With it, names already includes the prepended column, so the count is names + 0. Only the plain call should loop once, over a single empty value.

In TestDatabases::New, a failed CreateJobDatabase only goes to qWarning today. I'll switch it to QTest::qFail so the test fails there. The report test's failed db.Open gets the same treatment, and its local NEED macro moves into the shared header. Tests should check that backend rows come out named "sqlite: x" and "postgresql: x" with the right columns, and that plain tables are unchanged.